The headless simulator always runs the crash check and always prints its findings, with no way to switch it off. That makes it hard to time a plain run, or to see what the check itself costs, because every run pays for measuring the cuts. I want a `--no-crash-check` command-line option that plays the job with no checking and prints no findings. When the check does run, the printed summary should say how long it took wherever that time can be told apart from the render. The usage text should describe the option.

Today the command-line tool has `--strict` and `--report`, but nothing that turns the check off. After the run, `main` always calls `PrintFindings` on `sim.job.m_check.Findings()`. The job switches the check on by default, and from the others the stock block appears to be told to measure cuts whenever the check is enabled. The job side is being reworked so that `SetCrashCheck` only sets `m_check.enabled`. Before each tick, a prepare step tells the stock which points can give a finding, so the stock measures only those. That makes an off switch cheap to honour: with the check off, nothing should be measured at all.

In this file I add a `crashCheck` option that defaults to true, and parse `--no-crash-check` next to `--strict`. Its line goes into `kUsage` and the header comment. I call `sim.job.SetCrashCheck(o.crashCheck)` once the tools have passed `CheckTools` and before the progress bar and the playback, so the setting is in place before the first tick. I could have left the findings printing alone and let an empty list say "nothing found". But "nothing found" and "didn't look" should not look the same in the output. So I move the printing into a small helper that returns early when the check is off.

The same helper prints the check's time. The GL and CPU paths differ here. The CPU pass measures while it cuts, so its cost is already part of the render time and has no separate figure. Only the OpenGL pass stamps its own measuring time. I print "Crash check time" only when `sim.stock.measureSeconds` is above zero, rather than printing a misleading zero for the CPU backend. That field has to exist on the headless stock and be filled in by the GL pass, so I still need to check that side.

For edge cases, `FinishFindings` still runs with the check off. With `--strict` I expect it to find nothing, so it should not exit with code 3. The report file, if asked for, will presumably hold an empty list; I'll look at whether that is the right output or whether the report should note that the check was off. For tests, parsing should accept the option and default to on. A run with the option should print no findings line, and, as the job tests already pin down, the stock should record zero measured ticks. A GL run with the check on should print the time line, and a CPU run should leave it out.